The stale temp-folder tests are flaky when the suite runs in parallel. They create folders in the shared temporary area that note this test process with a wrong start time. Any kerrow or kerrow-cli started by another test meanwhile sweeps that shared area, sees those folders as stale, and deletes them. These tests should be isolated so other processes cannot disturb their fixtures.

The StaleFolders fixture builds folders named like ours in the temporary area. Each gets a Droven scratch file and optionally an owner note (kTempOwnerNote). The destructor removes them and kills any live child. Some of those notes deliberately carry this process's pid with a start time that doesn't match, which is exactly what a stale folder looks like. Other tests run in parallel and launch kerrow or kerrow-cli, which sweep the shared temporary area. They can delete our fixtures mid-test, and possibly the test's own sweep touches theirs too. Renaming folders or adding retries wouldn't help, because the sweep is meant to match these names.

My plan is to give each fixture its own area. The constructor records any existing TMPDIR in an optional string and points TMPDIR at a ScratchDir from the shared test support header. The destructor restores the old value, or unsets it if there was none. Declaration order matters. The ScratchDir member must be built while TMPDIR still points at the shared area, so its location can't depend on itself. The constructor body runs after members are initialized, so that holds. I still need to check that folder creation and the sweep code resolve the temp area through TMPDIR, probably via the bridge's TempFiles helpers. The existing tests should then pass reliably under parallel runs.